Right now the `work` command does nothing useful. It prints "此版本尚未提供 work 命令", exits with status 2 and leaves every queued task untouched, and `resolve` and `remote-status` are blocked the same way. Now that the YouTube integration exists, these commands should use it by default. Queued tasks then actually get worked, and problems such as an account that was never authorised show up in the task's state.

At the moment `ServiceOptions::adapter_factory` has no default. `UplinkerService::make_adapter` and `work_once` throw `AdapterUnavailable` when it is empty, and the command-line dispatch turns that into a `NotAvailable` for `work`, `resolve` and `remote-status`. The fix is to have the `UplinkerService` constructor fill in a factory that calls `youtube::YouTubeUplinker::for_account` with the service's home, clock and environment. Once that is in place, `AdapterUnavailable` and the try/catch wrappers in the dispatch can go entirely; I don't want them kept as dead paths. A factory passed in by tests still overrides the default. While I'm here, `check_remote` for tasks that are done can merge whatever `refresh_caption_status` returns. That is a virtual with an empty default, so other adapters don't have to implement it.

The old test asserted the "not provided" behaviour, so it needs replacing. A new test can run `work` against a fresh home with a queued task whose account was never authorised. I expect status 1 and a single printed task with the same id, `state` set to "auth_required" and `error_code` set to "auth_required". The test sets VU_NOTIFY_MACOS to 0 so that it raises no desktop alert. It should also pin down that nothing reaches the network without stored credentials, which probably depends on `for_account` or the worker catching the missing login.